When a job connects to a server whose TLS certificate nobody has vouched for, or whose certificate has changed, the user is never asked about it. Jobs should be able to put that question to the person through the window that started the fetch, wait for the answer, and then continue or stop.

This header defines the user messages that jobs send to windows as typed MessageType constants. WM_USER + 13 is UM_JOBMESSAGE, which shows a text and returns once the box is closed. Nothing lets a job ask the person whether to trust a server's certificate. That is the need: a job running off the UI thread finds an untrusted or changed certificate, and only the window can put up a prompt. I can follow the UM_JOBMESSAGE pattern. The job sends a pointer and waits, and the handler answers before returning. Here the pointer is to a TrustQuestion, forward-declared, with the full type probably in jobs/SecureConnect.h. The handler writes the result into its `answer` field instead of returning a value.

I take WM_USER + 15. I still need to check that 14 is in use elsewhere and that 15 is free. Menu windows, article windows and the dialogs that fetch all need a handler for the new message. If a window lacks one, `answer` should stay a safe default, probably to refuse the certificate. A test should check that the job blocks until `answer` is set, and that both the "nobody has vouched for it" case and the "certificate changed" case reach the handler.